The contract tests against the local service check sign-in, me and refresh rotation through the API client. Nothing covers the browser sign-in path, where the Yandex start page shows a button, the form posts, and the service redirects back into the app with a token pair. If that page or its redirect breaks, the desktop app can't sign in. I want a contract test that walks that path and proves the returned tokens actually work.

Right now ContractTest only checks sign-in through the API client's methods, like loginYandex, refresh and me. The /auth/yandex/start page is never requested. The client-side operation cases are also being cut down to the request-building rules, and each operation is meant to also run against the real service in these contract tests. So the browser flow needs its own case here. I'll drive it with a plain QNetworkAccessManager and the httpCall helper, since the APIClient doesn't model HTML pages or redirects. I'll GET the start page, check it contains a button, pull the form's action attribute out, and resolve it against the start URL so a relative action still works. Then I'll POST to it and read the Location header instead of following the redirect, because the target uses the custom ondrel scheme that the network stack can't load. The test should assert that the scheme is ondrel before it goes further.

Scraping the action attribute with indexOf is crude, but it's enough for a page the service renders itself, and I'd rather not add an HTML parser. The test also has to show the pair is real, not just well-formed. The access token from the query string should make me() return AuthService::demoUserId. The refresh value should give back a non-empty access token through an anonymous client. That needs QUrlQuery and the HttpCall header included in the test file.